When the program stops taking keys and the key queue is full, each typed key waits up to half a second for room before it is refused with a beep. If someone keeps typing, or pastes, the reader thread spends half a second on every key: the beeps trail far behind the keystrokes and the reader falls further behind the console. The wait should happen once per spell of fullness. After that, every further typed key should be refused at once with its beep, until the program takes a key again. A paste only slightly faster than the program must still lose nothing.

Today `Append` works out a deadline of `kRefuseAfterNs` from now on every call. For a typed key it then waits on `gNotFull` until that deadline or until there is room. So each typed key that meets a full queue blocks the reader thread for up to half a second on its own. While the program reads nothing, a run of typed keys costs half a second each. That is the cause of the lag and of beeps arriving long after the keys were typed. Piped keys wait with no limit, and that is correct: the pipe is simply read at the program's pace.

I want the grace to belong to the full spell, not to each key. The reader thread will keep a flag, `gGraceSpent`, which only that thread touches. When a typed key finds no room and the flag is clear, the key waits up to the grace. The flag is set only if that wait ends without room. Whenever a key actually goes into the queue, the spell is over and I clear the flag. While the flag is set, a typed key into a full queue skips the wait entirely and goes straight to the existing refusal and beep. I also rename the constant to `kGraceNs`, since it is no longer a per-key refusal timeout, and I compute the deadline at the point of waiting rather than before taking the lock. I considered shortening the timeout instead. That would either cost a fast paste keys or still stall on every key, so a single grace per spell fits better.

Edge cases need care. If the grace wait succeeds because the program took a key in time, the flag stays clear and the key is queued, so a paste slightly faster than the program loses nothing. If the queue has room on arrival, no grace is counted and none is spent. The spell should end only when room is actually found. Merely having waited is not enough. The header comment describing the module needs the new rule, and so does the comment on `Append`.

To make this testable I will count graces in an atomic and expose them through `Graces()`. A test should type 44 keys while the program takes none. It should expect 11 refusals but exactly one grace. Then it takes one key and types two more: the first fills the room just made, and the second starts a new spell. That should give one more grace and one more refusal. Finally the test checks that the queued keys come out in order.